The update chain's effects object covers stopping and starting the main program, waiting, and trashing folders. It does not cover asking the system for rights to write into the program folder. That is reached through a separate hook on the main window. The publisher's check therefore cannot run the real chain without the real rights machinery. Tests also have to patch the window after building it. Asking for rights should be one more effect the chain is given, stubbed the same way as the others.

Today TMainForm has a public Rights member with two std::function slots, Needed and RunRaised. The constructor fills them with platform::RaisedRightsNeeded and a lambda. That lambda calls platform::RunRaised with platform::ExecutablePath(), pumping messages while it waits. CheckVersion asks Rights.Needed, and UpdateWithRaisedRights switches on Rights.RunRaised. Every other side effect already goes through the TChainEffects reference the form holds. So the recorded effects used by the check cannot intercept this one, and tests overwrite form.Rights after construction.

I'll add two pure virtuals to TChainEffects. RaisedRightsNeeded takes the program folder. RunRaised takes the folder plus a service callback and returns platform::RaisedRunOutcome, so the header now pulls in platform/Elevation.hpp and functional. The callback stays a parameter instead of being baked into the effects object, because pumping messages belongs to the form's application, not to the effects. The form passes its own ProcessMessages lambda. TSystemEffects forwards to the platform functions, and the raised instance remains this same executable. The doc comments keep the contracts the platform layer already gives. A false answer means "cannot tell or cannot ask". kDeclined and kNotStarted are the failure outcomes. Nothing throws beyond std::bad_alloc.

Then the Rights member and its initialiser go away. TRecordedEffects answers false without touching the folder and records "ask for rights", returning kNotStarted. The raised-chain tests become a subclass of TSystemEffects overriding both calls. It has to be the first base so that it exists before the chain's window receives it. The tests should still pin down that the folder passed in is the program folder, and that each outcome leads the first instance to the same follow-up as before.